The window tests are harder to read and to debug than they need to be. When reading the rendered pixels back fails, the test only reports that nothing came back, not whether getting the output size or reading the pixels went wrong. The fixture also resets the window's stop state before each test, which the tests should not have to manage. Failures should point at the step that broke, with no extra per-test setup.

Today `expectShows` calls a small helper, `readBack`, which fetches the window's renderer, asks for its output size, allocates an RGB24 buffer and reads the pixels into it. On any failure the helper returns an empty vector, and the caller's single `ASSERT_FALSE(shown.empty())` plus `SDL_GetError()` is all the report there is. It doesn't say which call failed, and a null renderer goes down the same path. The helper has only this one caller, so it costs more than it saves.

I'll fold the read-back into `expectShows`. It will get the renderer, `ASSERT_EQ` that `SDL_GetRendererOutputSize` returns 0, size the buffer from the reported width and height, and `ASSERT_EQ` that `SDL_RenderReadPixels` returns 0. Each assertion then names its own call, and the size query still carries `SDL_GetError()`. I'm not keeping the helper and just improving its messages, because assertions inside a non-test helper returning a vector don't abort the caller the way I want, and there is no second caller to justify it. The expected image is still built with `raster::rasteriseCells` at the given offset in a black frame of the same size, so the comparison stays the same.

I'm also dropping the fixture's `SetUp` override that stores 0 into `window::stopRequested`. The tests shouldn't reach into that flag. I still need to check how the window code handles the flag now, probably on open or close, so that a stop requested in one test can't carry into the next. `TearDown` still calls `window::closeWindow()`.